The real-recording tests check the same recording twice, in two separate tests. The second test, a growing read under a weak header test, reopens the file, repeats the skip-if-missing and setup steps, and checks packets against raw byte slices. It never compares them with the read the first test has already checked against the table. I want the growing-read check to live inside the per-recording test. It should give exactly the packets of the whole read, packet for packet, and a failure should name the packet index. That way one verified read is the reference and setup is not duplicated.

There are two tests today. EveryPacketMatchesTheTable reads the recording with `cache`, checks every packet against the table, and checks that `readPosition()` reached the end and that nothing was written to `messages`. AGrowingReadUnderAWeakHeaderTestGivesTheWholeRead then starts over. It builds a QFile from `sharedDataDir()`, skips if the file is missing, reads all the bytes, and calls `DataInterpretation::init` again. It writes the bytes into a temp file 61 at a time, calling `changeFile` on the first step and `grow` after that. Finally it asserts that the count equals `rec.packets` and that each packet equals the matching slice of the file at a running offset.

That is a second, weaker oracle for the same question. The first test has already shown that `cache` holds the right packets. The simplest strong claim is that the growing read with the weak `validHeader` (first byte at most 15, nonzero APID) equals that read exactly. So I move the WeakTest class and the loop to the end of the first test. I reuse `archive` as the source and `cache` as the reference. The check becomes count equality plus `*growing.get(i)->bytes == *cache.get(i)->bytes`, with the index streamed into the failure. The separate skip, init and offset bookkeeping go away. The separate test could instead share a helper, but that would still rebuild the reference rather than reuse the checked one.

In the loop I read from the file in 61-byte steps until an empty read, and append each step. The first step is the one where `out.pos()` equals the step's size. That holds only after the first write, and it also covers a recording shorter than 61 bytes. The 61-byte steps still end inside packets, which is the point. I reuse `messages` for the new cache's stream after the earlier `fclose`. That means it has to be a plain `FILE*` there, which still needs a look. The weak `validHeader` accepts payload-like bytes, so the test is really about a grow that must resume at a packet boundary and never judge payload bytes as headers.

The test should pin down that, for every instantiated recording, the growing read yields the same number of packets with byte-identical contents in the same order as the whole read. The existing whole-read checks, message stream empty and read position at the end, stay ahead of it as they are.